A finished fetch gives back only the result, the written file and an error text. The monitor therefore cannot tell how long DNS, connect, TLS or the first byte took, or how large the body was. Each site's health record needs these to show response time and size per check.

Today FetchOutcome carries a result, the path of the written file and a short error string. That is enough for the event text the engine builds, but not for the per-site health state that is about to exist. The curl downloader knows each stage time and the body size when a transfer ends, yet it has no place to put them. I add a FetchTimings value and a bodyBytes count to the outcome. FetchTimings comes from the SiteHealth header, so this header includes it. Keeping the timings as one struct lets the engine copy them into the health record unchanged. The alternative, separate doubles spread over the outcome, would have to be copied field by field.

Stages that are never reached need care. The downloader reports a negative value for them, and it gives no first-byte time when the server never answered. bodyBytes defaults to zero, so a failed call still gives a sane outcome. HandleResult takes the outcome as an optional pointer. A test should pass one in with bodyBytes and a firstByte time set, and check that both reach the site's health together with the verdict and check counts. The formatting fixes to the access specifiers come along with this.